The serialized worker request line for sign and change-PIN operations carries the PIN in clear text, yet `write_request` hands it back as an ordinary string. Nothing wipes that buffer when it is dropped. The line should come back in the same wiped-on-release holder the PKCS#11 layer now uses for PINs, so that PIN copies in the request path are cleared consistently. Callers should still be able to read the text.

Today `write_request` visits the request and returns whatever `LineWriter::finish()` yields as a `Result<std::string>`. The Sign branch already sizes the writer for the worst case up front, because growing would leave stray PIN copies behind. That care is undone once the finished line leaves as a plain `std::string` that is freed without clearing. The pin fields on `request::Sign` and `ChangePin` now appear to be a secret text type, so I pass `.view()` to `string_member`. I plan to keep the visitor returning the plain result and then wrap it once, after the visit, for every request kind. If the result holds an error, I forward it with `Result<SecretText>::fail`. Otherwise I move the value into a `SecretText`. I still need to check how that constructor takes ownership: a short string stored inline would be copied rather than stolen, and the source would probably not be cleared.

Every caller has to change. Tests and any worker driver that need a `std::string` now call `.value().view()` and copy it explicitly. A round-trip test should confirm that `read_request` on that view gives back the original request. The pin-change tests that use the release observer can check that released copies are recorded.